The random UI checker for the questionnaire form reports false failures. Colour checks on the quantity, range and list fields misjudge a disabled field, because a disabled field is drawn greyed even when its colour is red. Its idea of which lists a value leaves empty only counts lists that are visible and have entries, which disagrees with what the form fills in by default. Return pressed in a list is not treated as leaving it. The quantity gate wrongly rejects valid spellings. The checker should flag real defects only, so its reports can be trusted.

The checker reads field colours through textColour in entries() and bounds(). When a field is disabled, the colour it paints is the greyed one, so a red range or quantity field that happens to be disabled does not compare equal to kRed. That produces spurious "bounds" and "typed-list" failures, and "in two colours" fires when one of a min/max pair is disabled and the other is not. The colour the form actually set is the Active Text colour of the palette, so I want a small helper, shownColour, that reads QPalette::Active/QPalette::Text from a line edit. All the colour comparisons in these checks switch to it, including the one on a combo box's lineEdit().

emptyLists currently guesses which lists a value leaves empty. It walks the channels, skips any channel without a sensor, and for each of connection, nominal R and output it asks whether the list is shown and whether channelShown reports nothing. For nominal R it also requires that the range row have entries. That is a second copy of the form's own rules, and it misses lists that are hidden but still hold no entry in the file. A more direct definition is available: fill the questionnaire with withDefaultEntries and see which fields it changes. If defaulting changes a channel's connection, nominalR or output, the file named none there. This covers hidden lists and sensorless channels without repeating the visibility logic. The comment changes to say "shown or not". I still need to check that withDefaultEntries keeps the channel count and order, because I index filled.channels by the same c.

In key(), Return records m_leftFrom only when focus is in a QLineEdit. An editable QComboBox also finishes its typing on Return, so it should count as being left in the same way. Otherwise left() never checks what the combo shows after Return. I extend the condition to cover QComboBox.

Once combos can reach left() through Return, the failure name needs a fix. It is currently "return-left" whenever m_finished is set. The combo branch returns before that point with its own name, but among the line fields only QntyEdit rewrites its text on Return. The range edits should keep reporting as "bound-left". So I compute the name after reading the field and use "return-left" only for QntyEdit with m_finished.

In gate(), the quantity test compares q.quantity with QString::number of the checked value. That fails for accepted spellings that are not canonical, for example a leading plus or zeros, if checkQuantity accepts those without rewriting. What matters is whether the check would rewrite the quantity, and checkQuantity already reports that in its rewrite field. So the gate fails only when rewrite is true. I should confirm that rewrite is set for every out-of-range or malformed value, so the gate does not go quiet on real errors.

Tests should pin down several cases. A disabled red range field must count as red, and a disabled/enabled min/max pair with the same red must not report two colours. A file that names no connection for a hidden list must be treated as empty. Return in an editable combo must trigger the left check under the combo's own name. Return in a range edit must report "bound-left". A valid quantity written in a non-canonical form must pass the gate, while an out-of-range one must still fail it.